T-SQL scripts that use DATEADD, DATEDIFF, DATEPART, DATENAME, EOMONTH, CONCAT, PATINDEX, STUFF, CHAR, ASCII, NCHAR, UNICODE or TRY_CONVERT fail today because the simulator does not recognize them as built-in functions. They should run with SQL Server's results, so that common real-world scripts execute.

This header declares the builtin implementations that back the registered SQL functions. Each one takes Args and returns an Outcome, and IntegerArgument is shared between them. Right now nothing handles dates beyond what is already declared, nothing handles extra string functions, and there is no try-variant of conversion, so the translator falls through to error 195. I am adding declarations for the new functions here. Their registrations go in the function table with arity ranges: EOMONTH takes one or two arguments, CONCAT takes two or more, and tsql_try_convert takes five, matching Convert's argument list. TRY_CONVERT reuses the existing Convert translation, swapping in a different function name when e.is_try is set, and returns NULL where Convert would fail on the value. I prefer that to duplicating the conversion logic.

There are two conventions the translator has to honour. The datepart arrives as its canonical name, such as "year", so the translator normalizes abbreviations before the call. CONCAT receives its arguments already as text. Routing happens through TranslateFunctionBeyondTable, which runs ahead of the SimpleFunctions lookup. Separately, CAST or CONVERT of a numeric value to date now raises error 529. Tests should cover datepart synonyms, month-end rollover for EOMONTH with an offset, NULL handling in CONCAT, TRY_CONVERT returning NULL on bad input, and the 529 message.